Module constants are registered by a run of positional add calls in each module's initializer. Nothing ties each call to the enumerator that later indexes it, and a manual count enumerator must be kept in step. Reordering or inserting one silently shifts every later index. Each module should list its constants so that a mismatch with the enumerators fails at compile time. The header moves under host/runtime should be picked up too.

Right now touint declares kOutputsMessage, kInputsMessage, kZero and k255, plus a trailing kCount used to size ModuleConstants. InitializeModule_touint then calls C.add four times in an order that only matches the enum by convention. Any reordering would give some C[k] the wrong value, and it would only show up as a wrong result at run time. I want each constant written next to its enumerator. The constexpr table of entries pairs each index, its name, and a builder lambda, and static_assert(inEnumeratorOrder(...)) checks that the indices run in order. ModuleConstants takes the table, so kCount goes away, and the initializer becomes a single C.buildAll(). Lambdas defer construction to initialization time, so mclCreateString and mclInitializeDouble still run inside InitializeModule_touint and not at static-init time. I keep that timing rather than filling the table eagerly.

The same pattern goes to the other modules as well, gaussfit, transfwav and invmaltrans2d. In transfwav the static arrays move to namespace-scope constexpr so the lambdas can reach them. touint's includes also switch to host/runtime/fast_paths.hpp and host/runtime/ops.hpp. A test should check that every constant's value is unchanged after initialization. It should also check that a deliberately out-of-order entry fails to compile.